The JPEG-2000 reader keeps its own private table of the "jp2" and "jpc" formats and its own signature check, separate from the loader's central format table. Format registration and detection should happen in one place, so that the JPEG-2000 formats are known and picked the same way as every other format.

Today this header declares a TJp2Format struct with name, extension and description, plus RegisterJp2Formats, GetJp2FormatCount, GetJp2Format and FindJp2Format. The implementation holds a fixed two-entry table and two byte signatures. FindJp2Format returns 0 for the JP2 box signature, 1 for the raw code-stream marker and -1 otherwise. RegisterJp2Formats registers nothing; it only returns the count. ReadJp2Image reads the 12-byte head, calls FindJp2Format and picks OPJ_CODEC_JP2 when the index is 0. This duplicates the job of a format table and lives apart from it.

I plan to drop the whole table and its helpers from this header. ReadJp2Image will include core/loader.h and call DetectJp2Format, which returns a TJp2Format pointer. Null is treated as a failure, and format->id chooses the codec the same way index 0 does now. I still need to check that the loader declares TJp2Format with an id and keeps both signatures, including the short-input and null cases. The FormatTableHoldsJp2AndJpc test goes away. Its checks on names, out-of-range lookups and signature matching should move to the loader's tests.